The drill run tests check the time-out and "no best time yet" cases against a bare 99999. The same number means two different things: the time recorded for a run that timed out, and the value a best-time cell holds before any best time exists. A reader of these tests cannot tell which meaning each check refers to. If either value is ever changed, the tests would silently compare against the wrong thing. The tests should state which meaning they expect, by the project's shared names for these values rather than by a literal.

In the drill run tests, three checks compare against a bare 99999 as the time of a timed-out run. One compares `w->runState().recordedTime` after the 300-second limit. Two compare `records[0].seconds` in the stored results, including the record written after `env.EndPause()`. A fourth check, in `noBestTimesLeaveGreenAndOliveSquaresVisible`, compares `env.state.stats.bestTimeAll[1]` against the same literal, but there it means that no best time has been recorded. These are two concepts that happen to share a number. The surrounding work in the project is moving toward named constants and helpers, such as `IsLevelSlot` and `kLastLevel`. The tests should follow that and name the concept they check.

I will include `core/records/sentinels.h`. The three time-out checks will compare against `numora::kTimeOutSeconds`, and the best-time check against `numora::kNoBestTime`. I am keeping them as two names on purpose, even though both are probably 99999 today, so that the tests stay right if the values ever split. I will confirm that the header declares both names in the `numora` namespace, with an integer type that `QCOMPARE` accepts against `int` fields without a type mismatch.

Nothing about behaviour changes. The tests still pin down the same things. A timed-out run records the time-out value both in the run state and in the single stored record. Later presses do not add a second record. A fresh statistics table reports no best time, so the countdown squares from 10 to 29 stay visible and those from 30 to 39 are hidden after 120 ticks. The production code that writes these values probably needs a look as well, so that it uses the same constants. Otherwise the tests would pass only because the numbers coincide.